The rendering sources have drifted from the project's formatting conventions. Some statements run well past the column limit, such as the arc bounds construction, the drawArc call and the pixel-offset push in the stroke cache. Some single-statement early returns are wrapped in braces while the rest of the code leaves them bare. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is a pure formatting cleanup that makes these files consistent, with no change in behaviour.

In the stroke cache, RasteriseStroke for a ViewArc builds its QRectF bounds and calls painter.drawArc with the start and sweep converted to sixteenths of a degree. Each of those statements sits on a very long line. StrokeCache::Draw guards against a non-positive radius with a braced one-line return. Record pushes a row-major offset, y times stride plus x, as one long expression. The logic is all fine. The problem is layout. It doesn't match the short-line, brace-free style that the rest of the code uses for single-statement ifs, and the sibling rendering files show the same drift.

I'll break the long lines at natural argument or operator boundaries, keep the continuation indent the code already uses, and drop the braces around the lone return. I am deliberately not changing any expression, cast or condition. For example, I won't factor the repeated static_cast<double> into a local or wrap the offset computation in a helper. That would be tidier, but it would mix semantic edits into a style pass and make review harder. The `arc.radius <= 0` guard and the Key layout stay exactly as they are.

The other rendering files, including the LUT builder, the frame composer, the grid builders and the status text, get the same treatment. Where a check on an int field against zero becomes a truthiness test, its meaning stays the same. Since nothing behavioural changes, existing rendering tests should pass as they are. The check that matters is that frames still compare identical and that a clean rebuild introduces no new warnings.